The sound-file fuzz harness builds its own scratch directory, sets up the resource manager and writes each input to disk through a private helper. Other fuzzers probably need the same setup, and copying it into each one invites drift. The harness should use one shared way of putting fuzz input where the resource loader can read it.

Right now the harness has its own `tempDir()`. On first use it creates a directory from a `quillon-fuzz-XXXXXX` pattern under the system temp path with `mkdtemp`, aborting if that fails. It then calls `g_resources.init(nullptr)` and adds the directory as a search path. Every input goes through a scoped `std::ofstream` into `input.ogg`, truncating first, and `SoundFile::loadSoundFile("/input.ogg")` reads it back through the resource manager. None of this is specific to Ogg decoding. Any fuzzer that feeds bytes to a loader would need the same code, so it belongs in a shared fuzz-data header.

I am replacing the body with a single `writeFuzzFile("input.ogg", string_view)` call. That lets me drop `<filesystem>`, `<fstream>`, `<string>` and the resource manager include from this file, but I still need `<string_view>`. The behaviour has to stay the same: the file is overwritten, not appended to, and the one-time directory and search-path setup still happens before the first load. I still need to check that the shared helper keeps both of those, and that its aborts on a failed setup still work. The existing exception handling and `check` logic stay as they are, and the harness keeps loading `/input.ogg`.